The report setup window has two gaps. Reports whose engine is `TFunctionsEngine`, meaning reports backed by a stored procedure, are not part of the normal engine set, so double-clicking one in the tree does nothing useful. Such a run should ask for its parameters, call the procedure and show the message it returns. A long run must be cancellable from its wait window, and afterwards the connection must be idle and usable.

Separately, moving a report to another parent ignores the tree's own drop veto. A handler that refuses a drop should stop the move before anything is written.

Today `TfmRepset` does its own drag and drop. It installs an event filter on the tree's viewport, starts a drag with a private MIME type and remembers the start point and the dragged id. On drop it calls `ReparentReport`. That function uses `isBelow` to build a parent map from the display rows and walks upward so that a report cannot be dropped under itself. It then locates the row in `spMenu`, edits `IdParent`, posts, and resyncs the tree's focus. Because all of this sits outside the tree, the tree's `OnNodeDropping` hook is never consulted. Any veto logic attached to the tree is silently skipped.

The tree control can already drag nodes itself. So I would rather switch that on with `setNodeDragging(true)`, declare 0 as the root parent value, and reduce `ReparentReport` to `Tree->moveNode`. That is better than keeping the form's filter and bolting an `OnNodeDropping` call onto it. The cycle check, the write and the veto then live in one place, and the form's private drag state, its event filter and `isBelow` all go away. The existing test cases must still pass after the switch: a report cannot move under itself or its descendant, and a move to the root succeeds.

The new assertions should show three things. First, the veto comes before the write: a handler that records the key and sets `allow` to false makes `ReparentReport(103, 0)` return false. Second, the handler saw 103, and node 105 still has only "Второй" as its child. Third, after the handler is cleared, dragging is still enabled and the viewport still accepts drops. That last point matters because the form no longer calls `setAcceptDrops` itself, so it has to come from the tree.

For stored-procedure reports, the cause is simply that `RegisterReportEngines` registers Crystal and text engines but not the functions engine. Adding a call to `RegisterFunctionsEngines` there fixes the running application. In the test, though, I do not want to depend on the whole default registration. The test therefore drops the form, unregisters all engines, registers only the functions engines, and rebuilds the window. It also creates a plpgsql function `st_repset_count` that sleeps a given number of seconds and returns a message, and it adds report 106 under 101 pointing at that function. The parameter dialog can't be driven in a test. So I swap in a handler through `SetShowReportParamsHandler` that sets every parameter it is handed to the chosen seconds, and I restore the previous handler with a small RAII struct so that a failing expectation doesn't leak it into later tests.

The short run with 0 seconds should end in exactly one box, "Готово за 0 с", which proves the procedure's message reaches the user.

The cancellation case is the delicate one. With 30 seconds requested, a single-shot timer at 400 ms finds the visible `TfmAsyncState` among the top-level widgets and clicks its `BitBtn1`. `BoxAnswers` answers the confirmation with `mrYes`. I pin down four things. The double-click returns well under 10 seconds. The only box is "Прервать операцию?", so there is no completion message. The connection is neither busy nor in a transaction. A plain `select 11` still works. The edge case is the wait window not yet being visible when the timer fires. If that happens the run would take the full 30 seconds, and the elapsed-time check would catch it rather than hang silently.

This test needs includes for the parameter record, the async state window, the functions engine, the box-answer helper, and the Qt timer, clock and button types.